Every frame that draws a painting, the splash code builds a fresh list of particle sprites and a fresh list of sprite paints, even when nothing about the frame has changed. A steady animated frame should reuse storage instead of allocating these lists again.

Today sprites(painting, t) builds a local vector, reserves the total particle_count over the emitters, fills it and returns it. painting_layout then makes a PaintingLayout with cover(box_width, box_height) and the opacity. When opacity is above zero it calls sprites and pushes one sprite_paint per particle into layout.sprites. So both vectors are created and freed on every frame. I'll add overloads that write into caller-owned storage. sprites empties `out` with clear() and then reserves, which keeps its capacity. painting_layout sets picture and opacity, clears layout.sprites, and fills `particles` only when opacity is positive.

I'm keeping the returning forms as thin wrappers over the new overloads, so existing callers and tests don't change. One edge case: with zero opacity, the layout's sprites must still come out empty and not carry over the previous painting's sprites. The caller probably needs scratch storage held on the view, one pair per painting drawn. A test should check that both forms agree, and that reused storage is fully replaced between calls.